When a split goes out to storage, each finished piece starts its write-back on the writer thread, just before the piece is closed. That call can stall the writer and hold up the pieces after it. Early write-back should stay, without delaying the writer.

Today, when `write_back_early_` is set, `Perform` handles `kClose` by calling `job.file->StartWriteBack()` on the writer thread and then closing the file. `sync_file_range` is only a hint, but it can still block, and the whole writer waits on it. I replace the flag with an owned `TWriteBackQueue`, which exists only when early write-back is on. On close I ask the file for `WriteBackLater()`, a handle of its own, and hand that handle to the queue, which can start the write-back after the file is closed, probably on its own thread. The POSIX handle reopens the file through `/proc/self/fd` rather than duplicating the descriptor, so a write error still reaches the piece's own close.

When no handle is offered, `WriteBackLater()` returns nullptr and I fall back to `StartWriteBack()` right away. The queue member has to be initialised before `thread_` starts, because the thread uses it. Tests should check that closed pieces still get written back, that the fallback path runs, and that destruction with queued entries is clean.